Across the device panels, a patch file stores child records in the order the children happen to be created. That order is fixed only by a comment and by member declaration order, so it can break without anyone noticing. Port indices in the audio blocks are also bare numbers like 0 and 1. The mult device should state its record order explicitly and refer to its ports by name, as the other devices now do.

Today NTMult's header carries a comment saying its children are in creation order because that order fixes where their records sit in a patch file. Nothing enforces this. Reordering the members, for example during a cleanup, would silently change the file format. Block also indexes ports.In[0], ports.In[1] and ports.Out[0] directly. That is readable for a two-input device but fragile, and it matches neither the hall, LFO, MIDI and mixer devices, which are moving to named indices, nor the RecordOrder helper in panel.h.

I'll include devices/panel.h in the mult source and call RecordOrder(*this, Symbol, In1, In2, Out) at the top of the constructor, before the MoveTo calls. That keeps the current order, so existing patches still load. The header gets an enum with kIn1 = 0, kIn2 = 1 and kOut = 0, because inputs and outputs are indexed separately, and Block uses those names. Block's behaviour must not change: the output is zero unless both inputs are connected. A test should load a patch saved before this change and check that the mult's children round-trip in the same order.